When a download can't connect, the error box names only the bare address. Two local sites on different ports then read the same, so the user cannot tell which one failed. The message should name the host together with its port. Tests that expect the bare address, or that rely on a guessed dead address, must follow.

The DownloadCommand test for an address that cannot be opened builds a StandinSite::Song by hand. Its descriptor body points at a fixed port that it assumes nothing listens on, and it expects the box to read "Connection refused" after a bare host. Once failures carry the port, that expectation is wrong. Writing the port into the expected string would work but would keep the guess that the port is free. Instead I'll hold a port that is known to refuse, keep it alive for the whole test, and build the song from it with a shared helper. The same pattern probably recurs in other suites, such as the transfer and song-info tests, so hand-built descriptors shouldn't be copied around.

The expected text then becomes "Error Trying Connection!\r\n" plus the refusing port's Host() and ": Connection refused". Host() must match what the failure reports, and the inet tests already check that against gone.Host(). The test should still pin the whole message, that no song.mp3 is written, and that the command returns to idle.